The pane fuzzer drives random sequences of typing, Enter, Backspace, Delete, arrows, clicks, drags, select, copy, cut and paste, and checks the text's invariants after every step. It never exercises undo or redo, so any corruption those operations cause, especially when they are interleaved with edits, selections and clipboard actions, goes unnoticed. The fuzzer should also send undo and redo keys, so the history code is covered by the same invariant checks.

The fuzzer picks key events by indexing a static `keys` array with `in.byte() % 14`, and that 14 matches the array's current fourteen entries, ending with kcCut. Undo and redo are among the riskiest editing paths, because they replay stored changes against a buffer and cursor that may since have moved through clicks, drags and wheel scrolling. Yet no fuzz input can reach them today. I'll append kcUndo and kcRedo to the array and raise the modulus to 16. The count is hardcoded, so the two must move together: if I grow the array and forget the modulus, the new keys are never chosen. If the modulus were larger than the array, the index would run past its end.

I could compute the size from the array instead. But keeping the literal matches the current style and keeps the change small. I'll check that the modulus equals the new length. Appending at the end leaves the existing entries at their indexes, but with the modulus raised to 16 old corpus inputs can choose different keys. I'll also update the header comment to list undo and redo. Nothing else in the loop needs to change, since `checkpane` already runs after each step. Whether the pane actually handles kcUndo and kcRedo as key events probably depends on other code that still needs a look.